When the grid uses right-to-left alignment, it still paints as if the layout ran left to right. Columns start at the left edge. The fixed-cell 3D frames and the shaded rectangles only get a one-pixel nudge. The horizontal scroll bar moves the wrong way. Invalidated areas do not match the pixels that were actually drawn. Under RTL the whole grid should appear mirrored: columns run from the right, text still reads normally, and 3D edges still look lit from the top left. Scrolling and repainting should agree with that mirrored picture.

Right now Paint draws everything in logical left-to-right coordinates whatever the alignment. The only RTL handling I can find is small fixes in individual helpers. One example is CanvasShadedRect, which shifts Left and Right by one. None of it mirrors the layout. Mirroring each coordinate at every draw call would touch dozens of places. Instead I will mirror the canvas itself for the length of Paint. A new ChangeGridOrientation switches the DC to MM_ANISOTROPIC, puts the window origin at the client width and uses a negative window extent, so logical x maps to W − x. An FCanvasMirrored flag records the state. Paint turns mirroring on when UseRightToLeftAlignment holds, and a TScopeExit guard turns it off again, so the DC is restored on every path out, including early returns.

With the canvas mirrored, several details follow. Clip regions are in device units, so SaveClipAndIntersect has to pass MirroredRect(R) while mirrored. DrawEdge would draw its highlight on the wrong side. So DrawFixedCellFrame temporarily unmirrors the DC, draws at the mirrored rectangle and swaps the leading and trailing BF_ flags. In flat mode it draws its polyline directly in device terms. The old ±1 shift in CanvasShadedRect goes away, because filled rectangles land on the correct pixels once the canvas is mirrored. Outside painting the canvas is plain, so InvalidateArea has to mirror its rectangle before calling InvalidateRect. UpdateScrollPos and ModifyScrollBar have to reverse the horizontal position and swap the line, page and top/bottom codes. Other code that reads CellRect or BoxRect outside painting probably needs a check too.

Tests should paint an RTL grid and confirm that column 0 sits at the right edge and that fixed-cell highlights are on the top and left. They should check that clipping hides the correct cells and that invalidating an area repaints the matching pixels. They should also check that a thumb position, and both smooth and cell-mode scrolling, round-trip correctly.